When a serial port is passed on the command line and it is the same port already stored in the settings, start-up re-selects it. That drops the link start-up has just opened, along with any item arriving over it. Passing the stored port again should leave the working link alone.

Today main queues a call to model.selectSerialPort(port) whenever a port is given on the command line, after the model has started with the stored settings. If that port equals settings().serialPort, the model has probably already opened it during start-up. Selecting it again most likely tears the connection down and rebuilds it, so an item received in that window is lost. I want to skip the re-selection when the argument matches the stored port and the model reports portConfigured(). I still want to select it when the port differs, or when the stored one is not configured, so that a failed or missing setup still gets its chance.

I keep the check inside the queued lambda so it reads the settings as they stand once the model is running, not at construction. An alternative is to make selectSerialPort itself ignore a repeat choice, but a user re-picking the same port in the settings may rely on it reopening, so I leave that path as it is. A test should pin down that a matching, configured port is not reopened and that a different one still is.